The button window's mode is a bare integer: 0 means the Deal button, 1 the discard buttons, 2 a one-line message. Engine code, the bot player and the tests all compare against these magic numbers. That makes the code hard to read, and any value outside 0–2 gets through silently to a `default:` branch. The mode should be a named, closed set that the compiler checks. Every place that sets or reads the mode should say which mode it means. Behaviour must not change: the same buttons, captions, font sizes and message handling as today.

Today `ButtonMenu::modeX` is an `int` defaulting to 0, and `Engine::SetupButtons(int mode)` switches on 0 and 1. A `default:` branch covers the message mode. `clickButton` switches on 0, 1 and 2 with its own empty `default:`. `showMessage` saves the previous mode as an `int` and calls `SetupButtons(2)`, and `acknowledgeMessage` calls `SetupButtons(2)` again when another message waits underneath. The bot player and several test helpers compare `modeX == 2` to detect a message and `== 0` or `== 1` for deal and discard. Nothing ties these numbers together except convention.

I'll introduce a scoped enum beside `ButtonMenu` in the table header with Deal, Discard and Message, and make `modeX` that type with Deal as the default. A scoped enum fits better than named int constants because the compiler then rejects stray integers passed to `SetupButtons`. It also lets the switches name every case instead of relying on `default`. I'm dropping the `default` branches so that a future mode triggers a missing-case warning rather than being swallowed. The Message case in `SetupButtons` still does nothing beyond setting the mode and making the window visible, as today. `clickButton(0)` must still auto-discard only in Discard mode with auto-discard enabled.

Callers need updating: `startUp` and `resetForNewGame` pass Deal. `showMessage` keeps the previous mode as the enum so the covered buttons come back unchanged. The bot's three checks use the enum. Test helpers such as `clickMessages`, `messageShown` and the advice checks compare against Message. Since I'm touching the Deal branch of `clickButton`, I'll also express its guard through `betweenHands()`, meant to say the opposite of not idle or still dealing. The offline deal step gets named as well. Whether that helper and the offline-step naming really match the old `"C"` string and condition still needs a look in their own definitions.

The tests in this file should pin down the same facts by name. The engine starts in Deal mode. A new game while a message waits returns to Deal. A message shown over Discard mode switches to Message, with font 8 for text over 20 characters. Acknowledging it restores Discard with auto-discard enabled and font 10. `gtest` can print the enum values through `EXPECT_EQ`, so equality checks against `ButtonMode` values replace the integer literals directly.